A simulation saved on its own, between renames of its release area and mesh that are later renamed again, must still lead to the objects it named. Today no test covers a holder saved in the middle of rename chains, so a broken reference after reload could go unnoticed.

The test EveryHolderLeadsToTheObjectItNamedWhateverBoreItsNameSince already has a case where A is saved alone after one rename: areaA becomes R2, meshB becomes knoll, and only A is saved. After that, nothing renames again. A case I am missing is a holder whose saved files name an intermediate name. Those names are then left by further renames before the rest of the project is saved. Here A's files record R2 and T. Then R2 becomes R3 and T becomes U in a second step. The reload must still resolve A's group to the moved objects rather than to stale names.

I add this as another row in the existing table instead of writing a new test. The table already runs each case and checks that M1, M2, A1 and A2 lead where they should. The new case renames both areaA and meshA, so the area and the mesh chains are each covered. It expects the same four holders. The row should fail if the name resolution follows only one rename past the save.